In a serial conversion run with the add-image choice (ｲﾒｰｼﾞを追加) turned on, the result of converting into a target that already exists is not pinned down. A multi-page target such as TIFF should gain a new page. A single-picture target such as PCX cannot hold two pictures, so its old version should go to the trash, as any replaced target's does. Either way the folder must be left with no stray files. Users rely on this to avoid silently losing pictures.

This file checks the conversion rules of the format list and the files a conversion leaves behind, mostly through ConvertOne and Leftovers. Nothing here yet exercises the add-image choice across a run where a later item lands on the same target as an earlier one. I'll make a data-driven test with two rows, conv::kTif and conv::kPcx, each giving the suffix and the page count expected afterwards. Both rows share one body, because the setup is identical: save a 24-bit BMP, set job.choices.formatIndex and job.choices.addImageChoice, convert once at position 0, and check the target is the same name with the new suffix. Then I record the target's bytes and convert the same source again at position 1, so the second item meets an existing target.

After the second conversion I read the target with nubo::GetFileInfo and compare info.pages: 2 for TIFF, 1 for PCX. That needs the file-info header included here. For the single-picture case the page count alone would not show whether the first picture was lost, so I also compare the trashed file under the trash folder with the bytes taken after the first conversion. The test should also confirm the second conversion reports ok and that Leftovers stays empty, so neither the append path nor the replace path strands a temporary file.